The owner key dialog gives no way to tell, before saving, whether a typed key matches the one used on another machine, and it cannot suggest a strong key. Users must compare keys by eye or by trust. The dialog should show a short fingerprint of the key in use and of the key being typed, readable by a screen reader. It should also offer "キーを作る" to fill in a random key, shown in clear text, and store that key only after the user confirms it is written down. These tests pin that behaviour down.

Today the owner key dialog takes a key in two password-mode entries and checks its strength before storing it. Nothing in it lets the user compare keys across machines. The command-line tools are gaining a six-digit fingerprint of the key in use: the settings listing prints one, the generator has a fingerprint option, and the web bridge has one too. The window should show the same code, so one key can be checked against another without revealing either. The tools also gain a random source for making a key, and the window's seams get a matching `randomBytes`. It fills bytes 0, 1, 2 and so on, counts its calls, and can be made to fail. That makes the made key predictable in tests: "2345-6789-abcd-efgh-ijkm", with fingerprint 124-604, the same as the settings command test expects.

For fingerprints I want the dialog to show the stored key's code as "今のキーの指紋: 532-335", using the same key and code as the generator test. The typed key's code belongs in a second label that is empty while the entry is empty. A screen reader should not read "532-335" as a number. The current label's accessible name should speak the digits one by one, and the key entry's accessible description should end with the spoken fingerprint. I probably build the expected spoken text with `spokenFingerprint` from the fingerprint header and `toQ`/`fromQ` from the Qt text header, so the test checks against the same wording rule rather than a second copy of it. When no key is stored there is nothing to compare with, so the current label should be hidden. The test has to reset the store and start a fresh window to check that.

One edge matters: keys that give the same passwords must share a fingerprint. "BDF" and "あいう" both give 709-269 in the generator test, so I use that pair here too. QTest cannot type Japanese, so for text that starts outside ASCII I insert it into the line edit as an input method would. Otherwise I use the normal typing helper. That keeps the fingerprint update tied to text changes rather than to key events only.

For the generate button, clicking "キーを作る(&G)" should put the made key into both entries, switch them to normal echo so the key can be copied down, show the write-down notice, update the fingerprint and put focus on the key entry. Pressing Return should then ask exactly one confirm, captioned "書き留めた(&W)". The question must not contain the key itself, and no strength warning should appear for a key the program made. If the user declines, the dialog stays open and the stored "old" key is kept. If the user accepts, the made key is stored. I run both answers in one window and expect two calls to the random source, one per click.

Two further edges need covering. If the user edits a made key, it is no longer the shown one: both entries go back to password echo, the repeat entry clears, and the write-down notice hides. If the random source fails, the entry stays empty and in password echo, one warning is shown, and nothing is written to the store.

Beyond these tests, the dialog needs the new labels, the button and its handlers, and the seam interface needs `randomBytes`. Those are in other files, and I still need to check that the dialog's member names match the ones the tests use.